In the contract catalog and the monthly-payment catalog, the "Valor" and "Valor Pagado" columns do not display amounts the way other money columns do, such as "Tarifa" in the vehicle-type catalog. Operators reading these lists should see values presented consistently with the rest of the application's monetary columns.

Column definitions in these catalogs are a header paired with a field name, with two optional trailing fields. The vehicle-type catalog gives its monetary columns ("Tarifa", "Tarifa Cuarto", "Tarifa Minuto", "Tope Minuto") the extra values 0 and true. That is probably zero decimals plus a numeric or currency display flag. The contract catalog's "Valor" over VALOR and the mensualidad catalog's "Valor Pagado" over VALOR use only the two-field form, so they probably fall back to the plain default rendering. The fix is to give both the same 0, true, rather than inventing per-catalog formatting.

The search side does not need to change. The contract catalog's comment says its value search matches whole pesos as digits ("1500" finds 150000). That is handled by the búsqueda definitions, not by how the column is displayed, so it still works. A test should check that these two VALOR columns carry the same numeric settings as the vehicle-type tariff columns. If display is testable, it should also check that an amount like 150000 renders like a tariff does.